Logging and configuration-table access are currently split between the launcher and media areas. Other components, such as the JRE search code, have to depend on those areas just to log a line or read a config value. These shared services should live in one neutral place that any component can use without pulling in launcher- or media-specific code.

This file checks a candidate Java path and version. It includes the log header from the launcher area and the tables header from the media area. It pulls in logMessage through a using-declaration on the launcher namespace. In evaluate, it calls media::configInteger(kLauncherTypeId) to decide whether to switch the executable name to its "w.exe" variant when the launcher is windowed. The JRE code does not otherwise need launcher or media, so these dependencies point the wrong way. I am moving log and tables into a shared services area, and this file only needs its includes and qualifiers updated. The logic stays the same: the version check, the kWindowedLauncher comparison, the size check, and the pathExists result.

The same update has to be made everywhere these headers are used. That includes the version-range code, the registry search, the main-call code, and the window watcher. Command line, error path, modes and variable expansion are moving too. Any leftover use of launcher:: or media:: for these symbols would fail to compile, so I will search the project for them. One file uses a parameter named services alongside the services:: namespace, and it still needs a look to make sure the names don't clash. No behaviour test is needed beyond a full build and the existing JRE-selection tests passing unchanged.